A server process can only hold as many sockets as its open-file limit allows, and on Unix that soft limit is often low by default. We want the server to raise the limit as far as the system allows an unprivileged process. It should also learn the resulting count so it can keep its connections below it. On Windows it should return a sensible answer too.

Today the POSIX networking file makes no use of resource limits. A host that accepts many guests and spectators can run out of descriptors at the soft RLIMIT_NOFILE value, even when the hard limit is much higher. I plan to read the limit with getrlimit. If the soft value is below the hard one, I raise it to the hard value with setrlimit. I only adopt the new value if that call succeeds. Raising past the hard limit would need privilege, so I don't try it. Callers also need a number to cap connections against, so the function returns one in every case.

There are three edge cases. If getrlimit fails, I fall back to 1024, a common default. RLIM_INFINITY must not be cast directly, so I map it to 1 << 20. The Windows file returns that same figure, because Winsock sets no such limit on a process's sockets. The header needs a declaration next to the other helpers.

The server should probably call this once at start-up and use the result to cap accepted connections. How that cap is applied still needs a look. Tests should pin down that the returned value is at least the soft limit seen before the call, and that it never exceeds the hard limit unless the hard limit is infinite.